The run-length decoder for PCX entries can only be reached by loading a named entry, and a truncated entry makes it end the program with exit status 2. I want to be able to decode a single entry's bytes directly and learn whether they ran out, without the program ending. That way the decoding can be tested, and reused, on entries of any length.

Right now `Decode` is static and takes the entry's name only so it can call `Fail` when `pos` reaches `length` before `count` reaches `size`. It can trip in two places: on the run byte itself, or on the value byte after a count byte in 192..255. Because of this, nothing outside its own file can call it, and a truncated case can only be checked by watching the process exit. My plan is to make it public as `Pcx_decode`, drop the name, and have it return false at both of those points and true once all pixels are written. `Load` then calls `Fail` itself with the same message, so loading behaves as before. I prefer this to passing in a callback or an error string, because the header can then give a small contract: false when the entry ends first, and nothing read outside `entry`.

A test should pin down several cases. A literal-only entry should decode exactly. A run that goes past `size` should be cut at the end of the picture. An entry that ends right after a count byte should return false, and so should one that ends before enough pixels arrive. An entry of exactly `PCX_HEADER` bytes with a nonzero `size` should also return false.